The notification-area interface imitates the Windows shell call. Each view builds an 88-byte ANSI record with a window handle, flags and a padded tip. It receives raw mouse message numbers such as 0x202 instead of Qt's activation reasons. The whole desktop layer is Qt already, so this imitation only adds translation and confusion. Showing and removing a view's tray icon should be expressed in Qt's own terms.

Today DesktopPlatform::shellNotifyIcon takes a NotifyIconMessage and a NotifyIconData record. It keys icons by the record's hWnd and ignores any Modify. On Add it strips the tip at the first NUL and maps QSystemTrayIcon::ActivationReason back to a shell mouse message through callbackMessageFor. Callers then compare against numbers like kLeftButtonUp. Every step translates Qt into Windows and back again, and the record's toBytes layout serves no Qt path. I will replace the call with two operations. showTrayIcon takes the owning QObject, a QIcon, a tip and a callback that receives Qt's reason directly. removeTrayIcon takes the owner. Icons will be keyed by the owner pointer rather than a handle integer. Two details stay: a second show for an owner already holding a live icon does nothing, and removal still uses deleteLater, because the click being handled may come from that icon.

The Platform header loses NotifyIconData and NotifyIconMessage, and its comment should say that per-system differences live under platform/<system>/. FakePlatform records show and remove calls with owner, icon and tip, and keeps the last activation callback. The views, and any toBytes tests, need a look so they call the new operations and react to QSystemTrayIcon::Trigger. A test should check that a left click in the tray reaches the callback as Trigger and that closing a view removes its owner's icon.